Double-clicking a favourite in the side bar's Favorites tree builds its browser window by its own steps, apart from the other ways windows open. It should open exactly as other top-level windows do, with one place deciding how a window is created, listed and shown.

Today TreeFavor_DblClick creates a Form1 itself. It adds a child node under the "OpenWeb" key and a tab, both captioned with window->Caption(), and shows the window. Only after that does it set cmbadress and call Navigate, behind a QPointer check, because showing lets events run and the window may already be gone. OpenBrowserWindow, the journal restore and wb_NewWindow2 each repeat a variant of these steps. I am folding all of them into MDIForm1::openWindow.

That function holds the window with ChildForm::Hold, sets the address and navigates before Show, and, with no opener, puts the node under "OpenWeb" and adds a tab. So here I pass just the address and nullptr. The manual QPointer guard goes away, along with the includes it needed: Form1, WebBrowser, TabStrip, WindowKey, QComboBox and QPointer. A test should check that a double-clicked favourite gets an "OpenWeb" node, a tab, the address text and navigation. It should also check that closing the window while it shows does not crash.